Each place that shows or exports a chart (the chart screen, the JSON writer, the CLI's JSON, text and rich-text output) recomputes the house placement from the raw planet positions. The chart run already works this out once. The houses should be computed once per chart and shared, so the per-planet houses and the report always agree and no repeated work is done.

Today runChart calls placeHouses(chart.PlanetPositions), keeps only planetHouse, and throws the rest away. Every consumer then calls House_Report(chart.PlanetPositions), which probably runs the same placement again. I'll store the whole HousePlacement on ChartResult and have House_Report take that placement. The overload or signature in HouseReport.h still needs a look. runChart then sets planetHouses from the stored placement. That keeps one source of truth and avoids changing each caller's logic. ChartResult's header now needs to include HouseReport.h, and runChart's source no longer needs its own include. All five House_Report call sites switch to chart.housePlacement.

While I'm here, placeHouses scans houses 1..kHouseCount for the first one where houseContains is true. Since the twelve equal houses cover the circle once each, that house is simply (index − ascendant + kDegreeCount) % kDegreeCount / kDegreesPerHouse + 1. Malformed positions (index 0) are still skipped, so their planetHouse stays 0. A test should pin the formula to the old meaning. For every Ascendant degree and every planet degree, planetHouse[0] must equal the first house whose bounds hold the degree.